Looking up the legend line for a three-symbol chart cell still does work at run time. The answers for all 27 codes are worked out on the first lookup, and every later lookup passes through a first-use check on a function-local static. The chart header frame is built lazily in the same way. These answers are fixed and known when the program is built, so both should be ready before the program runs. Every lookup, including the first, must return exactly the lines it returns today.

Today `LegendLine` maps each of the three symbols to a base-3 digit with `SymbolDigit`. If all three are valid, it indexes a `static const CodeLegends`. That struct's constructor runs on first use and fills 27 string views, each from a `ScanLegendTable` call on the matching code. Any other text falls through to `ScanLegendTable` directly. The table never changes, yet its initialisation costs 27 scans on the first call and a first-use check on every call after that.

I'll turn `CodeLegends` into a constexpr function that returns the array, and hold its result in a `static constexpr` local, which has no run-time initialisation. That is simpler than giving the struct a constexpr constructor, because the struct does nothing except wrap the array. It requires `ScanLegendTable` to be constexpr as well. Its body, `LegendPrompt`, and whatever table it scans all have to be usable in constant evaluation. I still need to check those definitions.

One edge case deserves attention. The views must point into static storage, not into the temporary `code` array. The compiler will now enforce this, because a constexpr variable holding a view into a local is not a constant expression. Empty text and non-code input still take the run-time scan. The chart frame in the year-chart code gets the same treatment, with `Frame` and `SetText` made constexpr. A test should check that, for all 27 codes, `LegendLine` returns the same line as a direct scan. A `static_assert` over `CodeLegends` could pin this down at build time.